The chunk writer repeats the same bookkeeping every time it writes a counted offset list: script, object and room lists, each object's per-type event lists, and a room's background, view and instance records. Each copy has to fill its entry's slot with the current position before writing the entry. The copies drift in small ways, such as casts and loop counter types, and a new chunk invites another hand-copied loop that could get the order wrong. I want one shared way to write these lists and the fixed word records, with exactly the same bytes in the output.

Today each writer follows one pattern. It calls out.List with the entry count, keeps the returned slot position, and loops over the entries. Inside the loop it calls out.SetLocal(slots + 4 * i, out.Here()) so slot i points at the spot where entry i starts, then writes the entry. WriteScripts, WriteObjects, WriteRooms, WriteInstanceRecords and the inner loop of WriteEventLists all do this over size_t indices. WriteBackgroundRecords and WriteViewRecords do it over an int counter up to kRoomLayers, and they need a static_cast<size_t> in the slot arithmetic. Those two also build a local int32_t array and loop over it just to emit a run of fixed words.

The fix is one file-local template that takes the writer, a count and a callable. It calls List with the count cast to uint32_t, then for each index sets the slot to Here() and calls the callable with the index. I prefer a template parameter over std::function because every caller passes a capturing lambda, so there is no reason to pay for type erasure. A template also keeps the call sites short enough that the event-list and room cases fit on one line. I could make this a ChunkWriter member, but that changes a shared interface whose other users I would need to look at. A helper in this file's anonymous namespace does the job without that risk. For the fixed records, a small helper that takes an initializer_list<int32_t> and calls out.I32 on each value replaces the local arrays. The existing comments naming each word stay next to the calls.

Order within each iteration matters. The slot has to be set before the entry is written, because Here() must be the entry's start. The helper does it in that order for every caller, so no caller can get it wrong. Each nested call has its own local slot value, so nesting is fine: WriteObjects' callable calls WriteEventLists, which starts its own list for each event type. With a count of zero, List is still called and nothing else is written, the same as the old loops that ran zero times.

There are type details to check. kRoomLayers used to go straight into List and now passes through size_t and back to uint32_t. That is harmless as long as it is a small non-negative constant, which it probably is. The background and view callables ignore the index, so they take an unnamed size_t. In the braced word lists, kDefaultViewWidth, kDefaultViewHeight and kViewBorder must convert to int32_t without narrowing. If they are integer constants whose values fit, that compiles. If any of them were a floating-point type, or an integer type whose value did not fit, the compiler would reject it, so I will check their declarations.

Nothing outside this file needs to change. The lambdas capture by reference, including out, c and the current object or room, and they run inside the helper call before it returns, so there are no lifetime problems. The per-entry bodies of scripts, objects and instances stay the same. Only the loop scaffolding around them moves into the helper.

Because this should change no output, the test to rely on is a byte-for-byte comparison of the written file before and after, for a project that exercises every list. It should have several scripts, objects with events of more than one type and with none, rooms with and without instances, and an empty list somewhere. The ROOM chunk's background and view records should match exactly, including the -1 words, and each slot should still point at its own entry's first word.